The firmware-upgrade job cannot drive the cover meter (Kindravel), the Wexley lab instrument or the Strelia through the common upgrade steps. Their bootloader handling exists only as device-specific calls, and the caller has to pass in the "Erase Memory" status text by hand. Tarlowend has no defined answer when asked to upgrade. I want the job to run prepare, the block steps and finish on these devices through the ordinary device interface. Each device should report its own progress texts, and Tarlowend should refuse clearly. Without this, these instruments cannot be upgraded the same way as the rest.

Today CKindravelDevice and CWexleyLabDevice each offer PrepareBootloader(const std::wstring& status). It enters the bootloader unless the instrument is already there, then erases the targets. If status is not empty, it first hands that text to the callback's OnStatusText. The header comments say the upgrade job's steps run these after the base steps, but nothing connects them: neither class overrides PrepareUpgrade, BeginBlock, TransferBlock, ProgramBlock, EndBlock or FinishUpgrade. Only code that knows the concrete type can reach them, and that code must also supply the erase text. The existing tests show this. One calls PrepareBootloader(L"Erase Memory") on the cover meter and another calls PrepareBootloader(L"") on the Wexley.

The fix is to give each device real overrides of the virtual upgrade steps. For Wexley, PrepareUpgrade runs CVnDevice::PrepareUpgrade and then PrepareBootloader. BeginBlock checks readiness and abort, reports the mode-change text and calls SelectBlockTarget on the descriptor bytes. TransferBlock sends the block records through CBootLines. FinishUpgrade leaves the bootloader and then runs the base finish. ProgramBlock and EndBlock have nothing to do on these bootloaders, so they return 0 inline. The Kindravel header gets the same set. The Terrion-like base, which the Strelia builds on, gains its own PrepareUpgrade, BeginBlock, TransferBlock, FinishUpgrade and a LeaveBootloader. That LeaveBootloader sends the target-1 line and the exit line, then sets the protocol state to application.

The status parameter goes away instead of being kept. Once the job calls the steps generically, no caller has a string to pass, so the device reports the resource text kUpgradeErase through ReportStatus itself. I considered keeping an optional string with a default. That would leave two ways to produce the same message and invite callers to send it twice. With one signature, the existing call sites simply drop the argument. The bytes sent on the wire should not change, and the tests that compare ReceivedText keep the same expected strings.

Tarlowend has no bootloader, so its PrepareUpgrade and BeginBlock return ecNotReady. ProgramBlock and EndBlock return 0, so a job that tolerates those steps still reaches its end cleanly. Edge cases in the new steps: BeginBlock must return ecAborted when the job is aborted. TransferBlock must refuse with ecNotReady when there is no command set or the package is not open. A failing LeaveBootloader must stop FinishUpgrade before the base finish reports success.

For tests, I add a fixture that works through m_device, not the concrete class, so it exercises the virtual dispatch. On the cover meter, I run PrepareUpgrade, BeginBlock with descriptor byte 13 set to 1, ProgramBlock and EndBlock, then clear the log and call FinishUpgrade. The received text should be "SX030000FC\r\nSC030202F8\r\nSX030000FC\r\n". The callback's second text should be "Erase Memory", probably because the base step reports first. The last text should be "Finished the device upgrade successfully." A Tarlowend test checks ecNotReady from PrepareUpgrade and BeginBlock, and 0 from EndBlock.

I also want to pin two neighbouring behaviours the upgrade job relies on. Krastel's EndBlock should send the descriptor framed as C1 F8 00, 128 bytes and a two-byte CRC, with no mode change, and the simulator should count one descriptor. Old Halvint 3 firmware (0.2.12) should log in with rights 7 and never send RLGI. A firmware text that does not parse should send RLGI and be refused. The new includes for the block descriptor, package header and Krastel simulator follow from these tests.